Callers throw away statuses in several places with bare (void) casts and give no reason. The one helper meant for dropping a status on purpose also quietly takes a bool or a count. Every deliberate drop should state its reason at the call, and only a real status should be accepted there.

Today DropStatus takes a plain Status parameter. Any argument that converts to Status, such as a bool result or a count, is accepted. A caller can then "drop" something that was never a status, and the call site claims a reason that does not fit. Meanwhile the daemon, the tablet service destructor, HandlePacket, the driver object's Find functions and the upper view's helpers still use (void) casts. Those casts explain nothing, and a search for intentional drops cannot find them.

I make the parameter an abbreviated template constrained with std::same_as<Status>. That needs <concepts>. Deduction strips references and cv, so a const Status still fits, and any other deduced type is rejected before conversion can happen. Then I replace each (void) cast with DropStatus and a reason. I need to confirm that SaveState, RefreshApplicationList, ReadItem and NotifyControlState each return Status exactly, since anything else will now fail to compile. A test should probably show through a requires-check that DropStatus accepts a Status but not a bool or an int.